The hall's table list only offers watching. Each row shows a table number, how many seats are taken and whether a hand is running, plus a watch button. A player cannot pick a table to sit at from the hall, and a row does not say which server the table is on, even when the list holds tables from several servers. Each row should offer a seat at any listed table that still has room for a person. It should show which server the table belongs to and how many of its seats are people's, so users can choose where to play across servers.

Right now HallWatchList::setTables builds one row per table. Each row has a label reading the table number, the seats taken and the playing state, and a single watch button named "watch" plus the table number, which emits watchChosen. The existing test checks that the list rebuilds rather than doubles by counting every QPushButton in the widget and expecting two. Once each row also carries a seat button, that count is wrong, so the assertion has to count only buttons whose object name starts with "watch". A regular expression on findChildren does that. It is why this test file now needs the QRegularExpression include.

Naming buttons by table number alone stops working when rows come from different servers. Table 1 here and table 1 on another host would collide. So the widget is getting a key: the bare number for the asked server's own tables, whose host is empty, and "host:port/table" for any other server's. Both the sit and watch buttons take that key after their prefix. The existing test still finds "watch7" and "watch8", because its entries have no host, so the old names survive for local tables. That is worth keeping green rather than rewriting the test.

The seat button is enabled while people is below 4. That means a table whose four seats are all taken, some by bots, still offers a seat, since a bot's seat is handed to a person between hands. Only a table with four people is refused. The label grows too. It gets a server part, "本服务器" for the local server and host:port otherwise, then the taken count out of four and the person count in parentheses. Clicking a seat emits seatChosen with the whole entry, so HallWindow can tell which server to ask. HallWindow resolves the empty host and port to its own options and sends a seat choice before it starts the client.

The new test builds three rows. The first is local with three people and should sit. The second is on 10.0.0.7:6001 with one person and should sit. The third is on the same server, table 2, with four people and should not. A local table and the remote table 1 share a number, so the test proves the keys keep them apart. For each row it checks that a sit button exists with the right enabled state and that a watch button exists under the same key. It checks that some label starts with the remote row's exact text, "10.0.0.7:6001  1号桌  4/4人在座（玩家1）", to pin the label format. Then it clicks the remote seat and expects exactly one emission carrying that host and port.

I use std::any_of over the labels instead of finding a named label, because the labels have no object names and adding them is not needed. That requires including algorithm and QLabel. The remaining playing-state suffix is left out of the expectation with startsWith, since that part is not what this test is about.